The test helper that lists a process's socket inodes reads the `/proc/<pid>/fd` directory. That process can exit, or close descriptors, while the helper is still reading. When that happens, stepping the directory iterator can throw, and the exception aborts the test fixture instead of the helper simply reporting what it found. Listing that process's sockets must never throw, however the process changes underneath it. A vanished descriptor, or a vanished process, should just yield fewer inodes. While in these lines, the over-long lines should also be brought within the project's formatting width.

`Sockets(pid)` builds a `directory_iterator` with an `error_code`, so opening the directory cannot throw. But it then walks the directory with a range-for, which advances through `operator++`, and that throwing form reports failures as `filesystem_error`. The comment I want above it says exactly what matters here: the process may end meanwhile. If the fd directory disappears mid-walk, the exception escapes through `TenuPar`, which the fixture polls while waiting for the score sheet to hold `PortFeuilleNotes`. The same goes for the port guard that watches the process. `read_symlink` also reuses the outer `e`, and on failure it returns an empty path whose result is then tested anyway. It works only by accident.

I'll turn the loop into an explicit iterator pair that advances with `increment(e)` and stops as soon as `e` is set or the end is reached. Each descriptor gets its own `error_code` for `read_symlink`, and a target is kept only when that call succeeded and starts with `socket:[`. Keeping the two error codes apart means one unreadable link, for a descriptor closed between listing and reading, does not end the walk. Only a failure of the directory itself does. A process that is gone before the call starts yields an empty set, as before.

`TenuPar` still requires a non-empty set of listening inodes, all of them held by the process. I'll make the `count` comparison an explicit `> 0` and wrap the long lines, here and in the retry loop that sleeps 100ms between up to 50 tries. The matching long return in `DemarreBusSysteme` gets wrapped too. A test worth having calls `Sockets` on the pid of a process that has just exited and expects an empty set, not a throw.